The span-program sets can draw X8R8G8B8 and 8-bit palette images, but not R5G6B5 images. A 5-6-5 picture drawn onto a 5-6-5 target gets no program and cannot use this path at all, even though that pairing is common and should be the cheapest case. We need opaque, colour-keyed and keyed constant-alpha programs for R5G6B5 images on R5G6B5 targets in each set. Their output must match the reference spans exactly, including how the 5-6-5 colour key is recognised and how texels are widened before blending. A 32-bit target with a 5-6-5 source is still not needed.

Today `spanProgramCode` returns an empty program unless the source is X8R8G8B8 or P8X8R8G8B8. `fetch` knows only two texel sizes: a byte index into the palette, or a 32-bit word loaded with the index shifted left by two. The pixel loop then keys on the low 24 bits, blends, or calls `narrow565` for a 16-bit target. `spanPackEntries` builds each set's records by walking every destination against every source. A 5-6-5 source fits none of these steps.

Fetching comes first. A 5-6-5 texel is a halfword, and the ARM halfword load with a register offset takes no shifted offset. So I double r10 with a separate `mov` and then issue the halfword load. Instead of the `paletted` boolean, `fetch` and `pixelLoop` take the source format, because there are now three cases. For a 5-6-5 source with no blend I keep the texel as stored and skip `narrow565`. It is already in the target's format, so opaque and keyed spans become plain copies.

The key is compared against the whole halfword, matching the reference, which tests `stored == kSpanColourKey565`. The loop comment gives that key as 0xF81F, which no rotated 8-bit ARM immediate can encode. In the unclamped, unblended loop r8 is free, so the setup loads the 5-6-5 key there instead of 0xFF00FF00, and one `cmp` against r8 does the test. In the clamped loop and in the blended loop r8 is not free: it holds the height in the first and the blend constants in the second. There I EOR r10 with 0xF800 into r11 and compare the result with 0x1F. This gives equality only for the exact key and leaves r10 intact. The existing `skipKey` is built around 24-bit keys, so I branch to `skip` directly rather than bend it.

Blending needs the texel widened first, because `blend565` works on a widened source against the widened destination. The widening must be bit-for-bit what the reference `widen` and the blit loops do. For the 5-bit channels that is (c * 33) >> 2, and for green (c * 65) >> 4, assembled into 0x00RRGGBB. The new helper masks each field, then forms c*33 as c + (c << 5) and c*65 as c + (c << 6), shifting each field down to its place. It clobbers r11 and r13. That is acceptable: r13 is already a temporary, and r11 is reloaded with the destination pixel right after. The palette register r9 is never touched on this path.

The record layout has to change. With `kSpanSources` grown to three, crossing destinations with sources would give six programs per set. Only five record ids exist per set, because a 32-bit target from a 5-6-5 image is deliberately not written. `spanProgramCode` rejects that pairing by requiring `!wide` for a 5-6-5 source. So `spanPackEntries` should iterate `kSpanFormatPairs`, whose order follows the set's record ids, instead of the nested loop. The reference span's `pick` also needs a 5-6-5 instantiation so the two can be compared.

Tests should run each new program against the reference for all three modes, in both the clamped and the unclamped loop. Texels should include the key itself and near-misses that differ only in the top bits or only in the low bits, since those paths check the key differently. Blended output must match the reference to the bit, and a request for X8R8G8B8 from R5G6B5 should still produce an empty program. The pack should also be checked for five records per set, in pair order.